The out-of-process unzipper is tested only against a worker that behaves. Nothing checks what happens when the worker misbehaves. It might exit right after being invited, crash, answer with data no validator accepts, or hang while holding the request. Each of these should end the xz request with a single false result and leave no partial output behind. A cancel from the caller should end a request held by a hung worker, and that worker should then exit cleanly. Tests need to cover these cases so that regressions in failure handling are caught.

Today the test fixture builds its own IPC plumbing. SetUpTestSuite calls conduit::core::test::EnsureProcessNode. SetUp starts an io_thread_ named "ipc!" with a kIo message pump and places an IpcSupportScope on its task runner. TearDown resets both. The unzipper launches its worker through a LaunchWorker private to the unzipper source, and that function always resolves the program with GetUpdaterExecutablePath. A test cannot substitute a worker that fails on purpose, so only the happy paths (decoding, and unzipping in this process) are exercised.

The need has two parts. First, the launch has to be shared and overridable. I am moving LaunchWorker into worker_launcher. There it takes a name ("unzipper" for this caller) and returns a WorkerLaunchResult variant. The unzipper reads the pending remote from it with std::get_if. The launcher gets a scoped override of the program, ScopedWorkerProgramForTesting, which the fixture can hold. Second, the IPC setup that every worker test needs should live in one place. So the fixture calls test::EnsureWorkerIpcForTesting, and the io thread, the support scope and the process-node call leave this file. I am not adding a timeout to the unzipper to handle hangs, because nothing times a worker out by design. The caller's cancel closure returned by DecodeXz is the way out, and the hang test should show exactly that.

The misbehaving worker is a separate program. The build probably passes its path in a MISBEHAVING_WORKER macro, which needs a build rule and a define. It reads its behaviour from an environment variable: exit-after-invitation, crash, garbage or hang. It writes its pid to a file named by a second variable. Environment variables are inherited by child processes, so a small ScopedEnvironment that sets a variable with SetEnvironmentVariableW and clears it on destruction is enough. That requires including windows.h.

Edge cases drive the test shape. The worker may finish before the test looks for it. Worker() polls the pid file up to 600 times at 100 ms, parses it with ParseDecimalUint, and opens the process, and the test only waits on the handle if it is valid. The worker's handle on the output may outlive the failed request for a moment. So before asserting that output_ is gone, the test waits up to 60 seconds for the worker to exit. The three non-hang behaviours run in one loop, so the pid file has to be deleted at the end of each iteration, or the next iteration would read a stale pid.

For the hang case, the test has to show three things. The request is really held: the worker is running, and the outcome is not done within 500 ms. Running cancel then yields false. The worker then exits with code 0, since it ends when its pipe closes rather than being killed. The callback must run exactly once, which Runs() pins. The output path must not exist afterwards.

Beyond this file, the unzipper source loses its launch code and its includes for the command line, process, platform channel and isolated connection. Any other caller of a worker launch should probably move to the shared launcher too, but that still needs a look. The tests should pin down that every failure mode gives one false result and leaves no output, and that a cancel during a hang gives false, a clean worker exit and a single callback run.